Many call sites read parameter-row columns and the session's company code by spelling out raw field-name strings, such as "TIPO_FECHAMENTO", "DBLINK" and "CODIGO_EMPRESA". A typo in one of these only fails when that code runs, and what each flag value means lives only in scattered comparisons. I want these reads to go through a single, named place in the catalogue, with callers no longer repeating the strings.

Right now the menu, the slaughter and production results, and the generation input each reach into the catalogue's datasets with fieldByName and a literal column name. Examples are Parametros.dataSet.fieldByName("TIPO_FECHAMENTO") and GetEmpresa.fieldByName("CODIGO_EMPRESA").asFloat(), which appears in at least three places. The knowledge that "M" means monthly closing and "A" means offal credited to the slaughter is implicit at each comparison. I'll give Parameters one accessor per column the program reads, each returning Field& so callers keep choosing asString, asFloat or asDateTime. I'll comment the meaning of the values next to the accessor. Slaughter gets codigoEmpresa(), since every caller converts that field to a double in the same way.

The accessors are const but return a mutable Field&. That is probably fine, because fieldByName on the held dataset already allows it. I still need to check that it compiles.

Next I'll switch the callers over: dbLink, generationInput, FormShow, unit(), ProductionResult::refresh, and the TF_Menu panel helpers. While I'm in those helpers I'll rename the opaque applyR1/R2/R3 to say what they show.

Behaviour must not change. A test should confirm that each accessor returns the same field its old string lookup did.